The alarm chime still costs start-up time. Its audio opening is only delayed by a timer, so Qt Multimedia is probably still loaded with the app before the first frame. The chime should come in after start-up, with the system beep still used wherever it cannot play.

Right now ChimeSound's constructor fires a QTimer::singleShot after loadDelayMs, and load() does the real work. It is guarded by loaded_, skips the effect when QMediaDevices::audioOutputs() is empty, and then creates the QSoundEffect. usesBeep() also calls load(), which is why it is public and non-const. The timer moves the cost of opening the audio system, but the class still sits in the main binary. Qt Multimedia is probably resolved at launch anyway, so a longer delay won't help. My plan is to put ChimeSound in its own module, lumora-chime, with one extern "C" entry point, lumora_chime_create, that returns an AlarmSound owned by the parent. A lazy wrapper in the app loads that module after start-up.

The module is only loaded after start-up, so ChimeSound can open audio directly in its constructor. That lets me drop the timer, load(), loaded_ and loadDelayMs. usesBeep() becomes private and const, and only play() uses it. TimerManager::shared() has to build a LazyChimeSound in place of a ChimeSound. I still need to check what the wrapper does when the module can't be found, or when play() comes before the module is loaded; the beep seems the right fallback in both cases. Tests should pin three things: the factory returns a chime parented to the given object, play() beeps when there is no audio output, and anything that called usesBeep() from outside has to change.